When the main form is zoomed above 100 %, some captions lose their last letters. One example is "COMPORT" at 125 %: the font's pixel size rounds up faster than the label's scaled width. At every zoom, each single-line caption should show its whole text. At 100 % the layout should stay pixel-identical.

Right now placeControl scales the control's left and right edges, and the top and bottom the same way, then sets the geometry from them. After that it sets the zoomed font. A label's width is therefore only the rounded-scaled form width. The zoomed font's metrics can round up faster than that width, so horizontalAdvance of the text ends up wider than contentsRect and the text is clipped. I plan to set the font first. Then, for a QLabel that is not word-wrapped and only when zoom isn't 1.0, I widen the label to at least its sizeHint. This keeps 100 % untouched, which BackAt100 relies on. Wrapped labels keep their scaled width because they reflow.

sizeHint depends on the text, so callers have to set the text before placing the label. FooterView::layOut sets it afterwards and needs reordering. Other callers probably deserve a look too. The test should loop over zooms 1.25 to 3.0 and check that label1 and label2 have contentsRect width ≥ the text's advance.